On a busy machine, the frame read-ahead sometimes switches on kernel read-ahead hints even though the file is already in the page cache. The scan can lose the processor twice in a row, and that looks like a disk wait. Read-ahead should turn on only when reads are really waiting on the disk, so cached files are not hinted for nothing.

Today CFrameReadAhead::Read times each read and counts it as slow when it takes longer than kDiskWait, which is 40 microseconds. Any read that is not slow resets m_slowReads to zero. Once two slow reads come in a row, the reader sets m_hinting, records m_hintedEnd and hints up to kFramesAhead frames past the current one. After that it stays in hinting mode for good. The current comment assumes two slow reads in a row must be the disk. On a loaded machine, though, the scan can be preempted twice running, so a file that is fully cached gets hinting switched on permanently.

I'll raise the run length to four and name it as a constant, kSlowReadsInARow, next to kDiskWait so the threshold is documented. I'll also rewrite the comment to say why. Raising kDiskWait instead would risk missing real disk reads on fast storage, so I'd rather ask for more evidence than move the latency threshold. A real cold file should still trip four slow reads almost at once. A test should pin down that three slow reads followed by a fast one never start hinting, and that four in a row do.